The command-line verbs each parse their own arguments by hand, so they behave a little differently from one another and none of them can describe its own options. For `status` I want the same consistent option handling and per-verb description as the other verbs, with `--port`, `--json` and `--watch` behaving as they do today and stray words still rejected. I also want `status` to report the device from the same status data and wording the site commands use. Then one device and a whole site read alike, and the status text has a single home.

Today `Cli::status` walks `args` itself. `--port` consumes the next word only if one exists. `--json` and `--watch` set booleans. Anything else, including a trailing `--port` with no value, falls into the final branch and becomes `status: unexpected "…"`. After the session finishes, it builds a `DeviceStatus` from the view with `DeviceStatus::of(view)` and prints `json()` or `table()`. It passes `view.garbled` to `doubts`. `watch` does the same per poll, using `line()` and comparing against the last shown `DeviceStatus`.

The need is twofold. First, most verbs repeat this loop with small variations: `ports`, `log`, `send` and `site send` all have their own, and `site make` goes through `RenderOptions::parse`. None can describe its options, and the error for a missing option value is accidental. Second, the view's result is re-derived into a status type local to this command, while the site poller keeps its own `unit.status`. Two renderings of the same device state can drift apart.

For parsing, I declare the verb to a shared `VerbParser`: a name, a one-line summary, `port` as a value, and `json` and `watch` as flags, each with a description. I return `verb.exitCode()` when `parse` fails and otherwise read values through `value` and `isSet`. That is better than a shared helper that only tokenises, because the parser also holds the description text the verb can print. The alternative of keeping the loop and tacking on help text would leave each verb's quirks in place. I keep the verb-specific checks. Leftover positionals still go through `badArguments`, naming the first one with the same `status: unexpected "%1"` wording. The missing-`--port` message stays as it is. For status data, I read `view.status` directly as a `UnitStatus` and move text formatting into `StatusText::line` and `StatusText::table`. `json()` stays on the status value itself, which is probably what the site JSON wants too.

Edge cases. A bare trailing `--port` is now the parser's concern, so its exit code and message are probably different from before; I should check that `exitCode()` in that case still means bad arguments. In `watch`, the change check becomes `now != shown` on `std::optional<UnitStatus>`, so `UnitStatus` needs a sensible inequality. It must also cover `garbled`, or I need to decide that it shouldn't. `view.clearStatus()` has to reset all of `view.status`, `garbled` included, or doubts will repeat on every poll. In the one-shot path, binding `status` as a const reference to `view.status` is fine, because `view` outlives the print.

What else changes: `ports`, `log`, `send`, `site make` and `site send` move to the same parser in the same pass. `RenderOptions` gains a way to register on and take from a verb. The site JSON reads the unit's status through the same type. `DeviceStatus` loses its last users here, so it can probably go. Anything still including its header needs a look.

Tests should pin down the following:
- `status` with no `--port` gives the existing message.
- A stray word gives `status: unexpected "word"`.
- `--json` still prints one JSON object followed by a newline.
- The table text matches what `StatusText::table` yields.
- The exit code stays 0 with no doubts and 3 with them.
- `--watch` prints a line only when the status actually changes.
- A resend count that grows between polls is reported once.